The manual-edit UI code keeps private copies of the same small helpers. The year edit sheet has its own plain-text label maker and its own sunken horizontal line. Another manual view has its own label and divider makers too. These copies are nearly identical, and one already differs in argument order. The year sheet also builds its year and decade input columns with the same five lines of layout code, twice. I'd like one shared definition of these basics, so labels and dividers look and behave the same across the manual views. The year sheet's repeated setup should be stated once. What the sheet shows should not change.

At present the year edit sheet has a file-local plainLabel(text, parent) that creates a QLabel with Qt::PlainText. It also has a line(parent) that builds a QFrame with HLine shape and a Sunken shadow. Another manual view defines its own divider(parent, orientation, length), which handles both orientations and can fix the height. That view also has its own plainLabel(parent, name) with the arguments in the opposite order. ManualLook already holds the shared fonts, text-colour and tooltip helpers for these views. It is the natural place for these two as well, so I am moving them there rather than having one view include the other's anonymous-namespace code.

For the shared signature I am taking the other view's order: parent first, then text defaulting to empty. That way most of the call sites, which pass no text at all, become plainLabel(parent). In the year sheet I swap to a using-declaration of ManualLook::plainLabel and update each call. Calls that passed {} drop the text. The two that pass a value, the info row values and the current genre, become plainLabel(parent, text). I need to watch argument order carefully here. The sheet's old helper took text first, so the few calls that pass real text must be flipped, or they won't compile. The other view keeps its name-taking wrapper, which now delegates to ManualLook::plainLabel(parent).

For the divider, the shared version covers the old line(): horizontal shape, sunken shadow, and no fixed height when length is zero. So line() can simply forward to ManualLook::divider(parent, Qt::Horizontal) and keep its name for its callers in the sheet. The other view swaps its local copy for a using-declaration. The ManualLook header gains forward declarations for QFrame (QLabel is already declared) and the two prototypes with their defaults. The .cpp gains the includes for QFrame and QLabel.

The repeated year and decade block setup is the other duplication. Each one creates a QVBoxLayout on the block with zero margins and spacing 6, makes a heading as the hint, and adds it. I'll extract an inputBlock(block, &hint) helper that returns the layout and writes the hint through an out-pointer. It has to hand back both the layout, so the caller can keep appending rows, and the hint, which is stored in a member. The out-pointer is the plainest way to return both. Both call sites then shrink to one line, and the widgets are created in the same order as before.

As for edge cases: the shared divider only fixes a height for a positive length, and horizontal lines here pass none, so the sheet's lines look unchanged. Labels created with empty text get filled later by the sheet's update code, as they were before. That matters most for the year error and new genre labels, which tests may find by object name.

Tests should check that the info value labels still hold the file's values in order, with the dash for a missing genre. They should check that value labels and the yearError and newGenre labels use Qt::PlainText, so markup-like text in file names or genres shows literally. They should also check that each input block's first child is its hint heading. A small ManualLook test could cover divider's shape and that the fixed height is applied only for positive lengths.